The model code reaches below the generator's public draws into its word buffer. Lattice creation walks the buffer for its spin coins, and the Metropolis step peeks and conditionally takes raw 64-bit words, then turns them into unit floats itself. This ties the update rules to the buffer layout and to the exact float encoding, and it duplicates draw logic outside the random module. I want the generator header to offer every draw the model needs: index, unit, coin, batched coins and a branch-free conditional unit test. The model should use only those draws. The random stream must stay word-for-word identical.

Today this header holds everything: the Seed type, ChaCha12Core, BlockRng with its 64-word buffer, ChaCha12Rng and StdRng. StdRng hands out its BlockRng through block_rng(), and the model uses it. Lattice::create_with calls for_each_u64 to fill spins from wide words tested against bit 63. simulation_step calls peek_u64 and take_peeked, and it compares outcome.a against StdRng::unit_from(v). So the model knows the word pairing, the straddle at index 63 and the 2^-53 scaling. I want the words moved beneath this header, into block_rng.hpp, and the model to see only draws.

I could keep block_rng() and just tidy it, but that leaves the escape hatch open. Instead StdRng keeps a private words() accessor and gains the draws the callers actually perform. coins(count, heads) gives a batched coin draw. unit_below gives a "p > u" test. BufferedUnits, with room, below_if and finish, covers the branch-free conditional test on the fast path. For the probability side I add UnitBound. The step then compares integers against a precomputed bound instead of converting each word to a double. u is k·2^-53 for an integer k, so p > u exactly when k < ceil(p·2^53), and p·2^53 is exact because it is a power-of-two scaling. NaN and p ≤ 0 have to give bound 0 (never), and p ≥ 1 gives 2^53 (always). The ceiling comes from truncating and bumping when the truncated value is below x. This means the acceptance table has to carry a UnitBound. The step uses outcome.uphill, so AcceptanceCase and its lookup need updating, and I still need to check how that bound gets built there.

coins must reproduce for_each_u64 exactly. A coin is "wide value < 2^63", which is the top bit of the high word being zero. The old loop fell back to next_u64 whenever the index was odd. I only need the fallback when fewer than two words are left, because that pair straddles or needs a refill. coin() goes through next_u64, which already handles that. Any other position, even or odd, can be read as whole pairs in place, then advance(2·run). This relies on BlockRng offering words_left, advance and results in its new home, so I need to confirm those exist there.

BufferedUnits copies the buffer pointer and index. room(draws) is index + 2·draws ≤ result_len, so with fewer than two words left room(1) is already false and the step takes the unit_below path. below_if always reads the pair, adds 2·draw to its index without a branch, and returns draw & below. finish advances the real generator by the difference. This consumes nothing on a downhill move, exactly as before, so the stream stays the same.

I also move the unit formula inline into unit(), since unit_from loses its only outside user. I expand the random_range comment to state the Canon construction and its bias bound; the arithmetic itself stays as it is.

Tests should pin down a few things. For coins, compare against a sequence of coin() calls starting from index 0, from an odd index, from 63 and across several refills. For UnitBound, check NaN, negative values, 0, the smallest positive double, 1−2^-53, 1 and values above 1. admits should agree with p > unit() for the boundary words where v >> 11 equals k−1 and k. For the step, after a long run, index() and the lattice should match a reference that uses only sequential unit() draws. That includes buffer positions where room(1) is false.